When a file cannot be opened, the error message only names a rough category such as "no such file: path" or "cannot open: path" and hides the system's actual reason. Errors should read "cannot open path: reason", with the real cause, and look the same on every platform.

On POSIX, openexisting calls ::open and, on failure, sorts errno into three prefixes. ENOENT and ENOTDIR both become "no such file", EISDIR becomes "not a regular file", and everything else becomes a bare "cannot open". A permission denial or a too-many-open-files failure therefore reads just like any other failure. The fstat check for non-regular files uses the same prefix form. I want the message to start with the action and the path, then give the cause. For EISDIR I keep the wording "not a regular file" so it matches the fstat branch and the stat-based checks elsewhere. Every other errno goes through std::strerror. That way ENOTDIR reports its own reason instead of being folded into "no such file".

The Windows openexisting and the shared helpers need the same "cannot open path: reason" form; the Windows one needs <cstring> included and the helpers need <cerrno>. The tests should pin down that a missing path gives "cannot open path: No such file or directory" and that a directory gives "cannot open path: not a regular file". The exact strerror text is platform-dependent, so probably only the ENOENT case should be asserted literally.